The SNMP codec's free functions `Encode` and `Decode` use PascalCase. Most other functions in the project are camelCase, for example `sendToTargets`, `readAnswers` and `isCommunityMessage`. The functions should follow that convention so that call sites read consistently and readers do not have to remember which style each function uses.

In this file, `snmp::Encode` builds a datagram from a `Message` under the codec mutex. `snmp::Decode` rejects null, empty or non-community input before it parses. Their only oddity is the capitalised names, which clash with the camelCase helpers around them. I am renaming them to `encode` and `decode` and leaving their bodies and signatures untouched, so their behaviour stays exactly as it is now. I am not adding compatibility aliases; that would only keep both spellings alive.

The declarations in the snmp header must change together with the definitions, or the build breaks. The known callers are the probe loop and the Qt agent, which are being renamed in the same sweep along with other PascalCase members such as `Fd`, `RunProbe`, `SameHost` and `Listen`. Probably other callers exist, such as tests or tools, so I still need to search the whole project for `snmp::Encode` and `snmp::Decode`. No new test is needed. The existing round-trip and rejection tests should keep passing once they use the new names.